The resampler's filter kernels are not guaranteed to be set up before the lower engine starts producing audio, so voices that resample can run with uninitialized tables. Engine initialization should always leave the resampler ready, regardless of other initialization paths.

CAuLowerEngine::Init checks that the memory manager and stream manager exist, sets up the default pool if needed, and continues from there. Nothing in it prepares the resampler's kernel tables, so any voice that goes through CAuResampler relies on those tables having been built elsewhere. That ordering is fragile, and it probably fails outright when nobody builds them. I want to call CAuResampler::InitKernels at the very top of Init, before the early-return checks. The kernels are pure computed data with no dependency on the memory manager or streams, so putting the call first costs nothing and guarantees the tables exist even when Init returns AuResultFail.

Init can also run more than once, for example after a shutdown and reinit. So InitKernels should be idempotent or at least cheap to repeat, and I still need to confirm that in the resampler. The file also needs to include voices/AuResampler.h. A test should initialize the engine and then check that resampled output matches the reference kernel response. A second Init should leave the kernels unchanged.